The preview redraws every object on a page at each repaint, zoom step and search. For text objects this means the text is wrapped again every time, and the auto width is measured again too, even when nothing about the object has changed. On pages with many memos, or with long Japanese text, that makes repaint and zoom slower than they should be. Drawing an unchanged memo should reuse the work it already did. The output has to stay exactly what a freshly laid-out object would draw, at any scale and after any edit to the object.

At present memo::draw takes the text (Memo1 if it is set, otherwise Memo) and runs the whole layout on every call. When flAutoWidth is set it calls calcWidth, and it calls wrapText on the sized clone unless the text is already wrapped, in which case it uses decodeWrappedLines. None of the result is kept, so each repaint and each zoom level repeats the same work. The wrapping happens at template scale and the geometry is scaled afterwards. That means the lines do not depend on scaleX or scaleY, and one layout can serve every zoom.

My plan is to keep the layout on the object in a mutable shared_ptr field, DrawLayout, because draw takes a const TfrMemoView. The layout stores everything it was built from: the chosen text, the font name, size and style, Adjust, Flags, CharSpacing, Width, Height and FrameWidth. A laidOutFrom check compares all of these, so the layout is rebuilt whenever any input changes. I prefer this to a dirty flag set by the setters. Those fields are plain public members that other code assigns directly, and a comparison makes reuse correct by construction. I would also rather not hide a cache inside wrapText, because the scratch state in MemoLayoutState serves another purpose. The auto width goes into the layout as well, with -1 meaning there is none, so draw can still shift Left for right-aligned text without measuring again.

There are a few edge cases. Draw holds its own copy of the shared_ptr rather than a reference into the object's slot, so drawing does not depend on that slot staying unchanged. Empty text gives no lines, as it does today. Already-wrapped text with auto width still records a width, as before. Cloning probably copies DrawLayout along with the rest, which does no harm because the check still runs against the clone's own fields.

The test should draw a Japanese memo at scale 1 and at scale 2. It checks the exact runs each time and that the same layout pointer is reused across the zoom change. Then it changes one input at a time: Memo1, Width, font size, the wrap flag, auto width, CharSpacing, Adjust and FrameWidth. After each change, drawing at 1.5 must match a fresh clone built with the same Memo1 and CharSpacing, and the layout pointer must be a new one.